When the command-line tool finds no programmer, it only says none was found and points to the `list` command. A drive that could not be opened, probably for lack of access rights, may well be the programmer. The error should name such drives directly, so users see the likely cause without running another command.

Today SelectProgrammer calls session.Discovery().Rescan(). If the link still has no device and --wait isn't set, it prints a generic "no programmer found" message and returns kExitNoProgrammer. Rescan discards whatever it learned about each probed drive. So a drive whose verdict was "cannot open", which is what a permissions problem looks like, is never surfaced in that error. I need the per-drive probe results at the point where the error is reported.

Instead of re-probing afterwards, I'll do the scan's two steps separately. FindProgrammer fills a ScanReport, and UpdateLinkStatus then sets the link state. That way the report from the same scan is kept. After the generic message, I'll print Describe() for every probe whose verdict is ProbeVerdict::CannotOpen. Other verdicts stay in `list`.

I still need to check that FindProgrammer followed by UpdateLinkStatus matches what Rescan did. The --wait path is left alone. A test should show that a cannot-open probe appears on stderr, that other verdicts don't, and that the exit code is unchanged.